In the looping animated-model effect, the member holding the data's "Alpha" value has a generic name that is easily confused with the object's own alpha. The same clash recurs across the effect classes. The effect-specific value should have a clearly distinct name, with no change in behaviour.

CROAnimModelLoop reads the "Alpha" attribute into mAlpha in Load. When Render draws the glow, it calls RenderAsOverlay twice, each time with model->GetAlpha() * mAlpha. The name does not say that this is the effect's own multiplier and not the object's alpha. It probably shadows, or at least reads like, an alpha member in the geometry base class. Sibling classes show the same confusion: CROBliki and CROListopad keep mAlpha next to mObjectAlpha, and CBlesk's mAlpha backs SetAlpha/GetAlpha. So I am giving the effect-data alphas distinct names across the effect classes together: mEffectAlpha everywhere except CROMoveSpline, where it becomes mModelAlpha. Renaming only this file would leave the ambiguity in place.

This is a pure rename. The member's declaration in this class's header has to change too, and any other uses should be checked. The overlay maths and the two-pass render stay the same. A test should confirm that a loaded "Alpha" value still scales both overlay passes, and that the value applies when the attribute is absent.